The meter and widget drawing code in the UI widget library reaches into the OpenGL context class directly to get zoom, scale and base scale. This ties widgets to the GL drawing library. Widgets should ask the draw context for these values through an interface that belongs to the UI side. That way they stop depending on the GL implementation, and drawing behaves the same as before.

CTTVU::draw pulls in the GLDraw header for CGLContext and tries a dynamic_cast of the CDrawContext to CGLContext. When the cast works, it reads getZoom, getScale and getBaseScale to size the lit scale. Otherwise it keeps 1 for all three. The backing scale already comes from context->getBackingScale(), so that call stays as it is. The problem is the concrete-class dependency. The same pattern turns up in the drag button, meter text, line fader, tile face and the text label code. I'll move them all over together to the DrawingHooks interface under Text, which the GL context presumably implements.

Here the fix is just the include and the cast target. The fallback when the cast fails stays the same: zoom, scale and base at 1. I still need to confirm that DrawingHooks declares getBaseScale, since this file relies on it. A test should pin down two things. The meter should draw identically under a GL context. Under a plain software context it should still use unit scales.